The test helper that lists on-screen windows reports only each client window's own rectangle and title. Tests that check where dialogs land, or that drag a dialog by its title bar the way an operator would, also need two more facts. They need the rectangle of the window manager's frame around the window, title bar included. They also need the title of the window a dialog belongs to.

Right now `describe` reads the window's attributes with XGetWindowAttributes and translates (0,0) to root coordinates. From that it builds a rect of the client area only, borders left out. Under a window manager the client is reparented into a decoration window, so the title bar sits outside that rect. A test has no way to find a point on the bar to press, and no way to compare the frame positions a user actually sees. I'm factoring the geometry into a `screenRect` helper that can optionally take in the border: it translates from (-b,-b) and widens by 2b. It returns an empty rect when the attributes can't be read, which lets `describe` bail out early the way it does now.

To reach the frame, I walk up with XQueryTree until the parent is the root, or until there is no parent. That child of the root is the WM frame, or the client itself when it is unmanaged, so the frame then equals the rect plus its border. I free the children list on every step, and I return the current window if the query fails. The owner comes from XGetTransientForHint, and I take its title only when the hint names a real window. The ScreenWindow struct gains `frame` and `owner` fields. Tests should check that the frame encloses the rect, and that a managed dialog's rect.y is greater than its frame.y, since that is the title bar the drag helper depends on.